The weld-rate (換算率) window and the unit-weight (部材) window each carry their own copy of the same open, save, close, name-list, cell-editing and messaging behaviour, and they have drifted apart. The weld-rate window never notices that rates were changed, so closing it cannot warn about unsaved edits. Its delete-row prompt does not say which thickness row is meant. Registering a new symbol while rates for the current one are on screen leaves the current symbol without those rates. Both windows should behave alike.

Today KansanForm does everything itself. open() loads the table and fills the symbol list, save() applies the grid and writes it, close() emits closeRequested once, and there are separate functions for the name list, the mouse-over that hides it, clicking the symbol box, clicking cells, editor text, editor keys, committing a cell and refusing a character. BuzaiForm has a parallel copy of the same pattern. Each file also keeps its own kConfirm caption. Nothing in KansanForm records that the user changed a rate, a deletion or a clear, so the window cannot tell whether closing would lose work.

I plan to have both forms derive from a shared RegistryForm. KansanForm then passes in its file name, its "記号欄に直接入力はできません…" message for a click on the symbol box, and its "記号を選択してください。" message for a cell click with no symbol chosen. BuzaiForm passes its own texts. After that KansanForm keeps only what is specific to it. showChosenName fills the rates for the chosen symbol, and the base probably handles applying the previous symbol, hiding the list and emitting gridChanged/changed. applyGrid stays. rowCommand maps command indexes 3, 4 and 5 to deleteSelectedRow, registerSymbol and clear through a small member-pointer table, and ignores any index outside that range. rowLabel names a row "板厚%1の行" from the thickness column, so the shared delete confirmation can say which row it means. nextCell keeps the old editor movement. Up goes to max(row-1, 1), Enter and Down go to min(row+1, last), and the column stays RateColumn. I could keep the virtual switch in command() per form instead. Moving the shared half into the base is what stops the two windows from drifting again.

Every path that changes data has to call markEdited(). That means deleteSelectedRow after the confirmation, registerSymbol, and clear once the user answers OK. Typed cell edits probably go through the base's commit path. deleteSelectedRow still returns early for a non-data row or an empty rate cell, and it now also returns when confirmRowDeletion() is declined. clear still asks with its own OkCancel prompt. That prompt now uses an inline 確認 caption, because the file no longer has kConfirm.

registerSymbol changes in what it does. Before, it only reassigned m_nameTx. Rates typed for the old symbol were never applied to it and moved to the new symbol at the next apply. Using takeName(symbol) first applies the shown grid to the current symbol. The rates stay on screen and also become the new symbol's. The duplicate-name check, with its "既に登録されている記号名です。" message, still runs before that, now through the base's tell().

I still need to check some edge cases in the base. Save with no symbol chosen used to close instead of writing. Close used to run only once, guarded by m_closed. The editor has to hide on every command. The base needs to keep all of these, and I need to look at how it decides whether to ask on close now that edits are tracked.

Tests should pin down these points. Closing after an edit, a deletion or a clear asks about unsaved changes, and closing without edits does not. The delete prompt names the thickness row. Registering a new symbol keeps the shown rates under both the old and the new symbol after save. Commands 3 to 5 still reach their handlers. Up, Down and Enter stay within rows 1 to last. The BuzaiForm tests already cover the shared close-asks behaviour for that window.